The relay server's single-threaded event loop gets slower as more programs and technicians connect. On every pass it rebuilds the full watch list and the kernel checks every connection, even when only one or two have anything to do. With many idle sessions attached, this per-pass cost grows with the connection count. I want the loop's cost to follow the number of connections that are actually ready, without changing any behaviour: login throttling, back-pressure from slow technicians, close-after-flush and timers must all work as they do now. Making the server Linux-only is acceptable.

Right now `run()` rebuilds a `pollfd` vector on every iteration, along with a parallel `owners` vector of (kind, id) pairs. The vector holds the wake pipe, the TCP listener (only while `pending_logins < kMaxPendingLogins`), the Unix listener, and every program and technician, each with its computed interest. It then calls `poll()` and scans the whole vector for non-zero `revents`. So every pass does work proportional to the number of connections, in user space and in the kernel, no matter how many descriptors are ready.

I'll move to epoll with registrations that persist across passes. Each program and technician keeps the events it is registered for and whether it has been added. A small helper, `watch`, skips the system call when the wanted events equal the registered ones, and otherwise issues `EPOLL_CTL_ADD` or `EPOLL_CTL_MOD`. The interest logic stays exactly as it is: read from a program only while closing is false and the technician's queue is under `kTechnicianQueueBytes`, write only when output is queued and `hold_until` has passed, and read from a technician only below `kTechnicianInput`. For the TCP listener, instead of dropping it from the set, I register zero events while logins are saturated. I stay level-triggered on purpose. Edge-triggered mode would be cheaper still, but every handler would then have to drain to `EAGAIN`, and the pause-by-interest back-pressure would break. Reusing the `pollfd` vector would avoid the allocations, but the kernel-side scan would remain, so it isn't enough.

Each event needs to map back to its owner without a side table. I'll pack the id and the kind into the 64-bit epoll data as `id * kKinds + kind`, with `kKinds` set to 8, which leaves room beyond the five kinds. Because ids are never reused, a connection that no longer exists is recognised by a failed lookup. That means the handlers must use `find` and skip the event, not `at()`, which would throw. This can probably happen when handling one event tears down another connection within the same batch.

There are some edge cases. Closing a descriptor should take it out of the set on its own, assuming `Fd` holds the only reference. A new connection starts with `added` false, so it is always ADDed even if it reuses a descriptor number. If `epoll_ctl` fails for a connection, that connection is marked dead and goes through the normal reaping path. HUP and ERR are reported even with zero registered events, just as `POLLHUP`/`POLLERR` were under `poll()`, so the existing handlers that treat them as readable still apply. The `ready_events` buffer holds 256 entries. If more descriptors are ready than that, level triggering means the rest come back on the next wait, so nothing is lost. An `EINTR` still falls through to the timers as before.

Beyond the loop itself, `start()` has to create the epoll set with `EPOLL_CLOEXEC` and report a failure the same way the pipe error is reported. The include changes from `poll.h` to `sys/epoll.h`, the failure log message names `epoll_wait`, and the header's summary comment should say the server runs one epoll loop and is Linux-only. Any build or portability notes elsewhere probably need a look too.

Tests should cover several behaviours. Many mostly-idle connections should keep working while one of them relays traffic. When pending logins reach the limit, new programs should wait in the backlog and then be accepted once the count drops. A slow technician should pause program reads, and reads should resume once its queue drains. A connection closed in the middle of a batch must not crash the loop. Timers should still fire when nothing is ready.